A CO2 hour evaporating at 0 °C, with water that would let it condense just 0.02 K above, is held today at a raised condensing pressure. The reason is that the suction gas's isentropic work comes out as nothing above zero. The tables do give that work, roughly the gas's volume times the pressure lift. Such an hour should therefore stand as its water gives it, with a positive isentropic floor under its compressor's work and an efficiency below Carnot. Holding it distorts the year's figures.

Today the held-hour test expects this CO2 plant (0 °C evaporation, 0.02 K lift, 400 of load) to come out with `gehalten` set and a held condensing temperature above 1. The cause is how the suction state is built. The cycle reads the dew line its own way and adds `cpDa_Ueberh` times the superheat to `hDa_t0`. From that state `Isentrope_Arbeit` found no work above zero for such a small lift. The hour was then held at the lowest condensing pressure of its evaporation. The physics does give a small positive work here, because the vapour's volume times the pressure difference is not zero. I want the isentropic bound to come from the suction gas the cycle actually has, read from the tables, so a tiny lift yields a tiny positive floor rather than a hold. The compressor-floor tests in the cycle suite currently build that suction state by hand. They should take it from the same cycle-derived suction gas, so that they and the cycle cannot drift apart.

I could simply loosen the hold threshold, but that would keep a false zero inside the cycle. After this fix the hour is no longer held. It still stands without messages, `P_Isentrop` is above zero and `P_Kreislauf` is at least that. The old check of `EER_Std` below 10 is arbitrary with no hold in place, so the test should instead pin `EER_Std` below `EER_Carnot`, since a cycle must stay under its ideal. The test's name and comment change to say the hour is not held for want of its isentropic work. The table-versus-equation bound test and the counts of judged hours for other plants probably need a look too.